The session engine treats the shell as shown only once its prompt appears, so whole lines of shell output after the password, such as a "Last login" banner, start nothing. Test teardowns also assume "q" was always sent, so sessions ending before any shell appeared cannot be checked properly.

Right now `ExpectTornDown` checks that the session ended normally, that no socket is left open, and that startups match cleanups. It also always asserts that the last two sends are "q" and "\r". That fits only sessions where a shell showed itself. The engine is about to count any whole non-prompt line after the password as the shell, unless a login-program prompt follows it in the same block. Once that happens, tests need to cover sessions that end while the login program still holds the line. There, "q" must never go out, because the login program would take it for a user name.

I don't want a second helper that repeats the socket checks. Instead I'll give `ExpectTornDown` a `Farewell` argument that defaults to `ToTheShell`, so existing callers keep their meaning. With `None`, the helper should assert that "q" appears nowhere in the sends, not merely that it is missing at the end. I'll update the header comment to say when q is said.